When a project's sample data file contains NaN or infinite float values, loading it and measuring gives results that are not numbers. The measurement output can contain "nan" or "inf", and the over-range warning does not come up. Such values can never come from a converter, so they should be treated as out of range. Measuring a file like this should succeed, report "A OVER RANGED!" for the channel, and print only real numbers in the statistics.

At present, the loader reads each channel's float words, byte-swaps them when needed, and zero-fills whatever the file does not cover. It never checks the values. A NaN or an infinity goes straight into the buffer, and the measurement statistics built from it come out as nan or inf. Because NaN compares false with everything, the over-range check probably misses it as well.

I plan to fix the data at load time rather than in every statistic. Each non-finite value gets replaced by the converter's full scale on its own side. Negative infinity becomes the negative full scale, while NaN and positive infinity become the positive one. The value then trips the existing over-range detection, and every later calculation sees an ordinary number. The full scale should come from the library's config item 0x200 when GetConfigItems is present and returns a positive value, with 2048, the 12-bit half-range, as the fallback. I only apply this to float data channels, the ones past the first (k > 0), and only to the values actually read, not the zero-filled tail. Clamping happens after byte-swapping so that it tests the real float values.

The test writes a short Dorian project whose single data channel is a 256-sample sine. One sample is a quiet NaN and two are plus and minus infinity. The test loads it with --demo, runs --measure, and expects exit code 0 and "A OVER RANGED!". It also checks that "nan" and "inf" appear nowhere in the output, ignoring case. The file is shorter than the length in use, so the cleared tail gets exercised too.